The H.264 and AAC encoders each carry their own copy of two pieces of logic. The first pulls one output sample from a transform, allocating a memory-backed sample first when the transform does not supply its own. The second tries to initialize a freshly activated encoder and, if it throws, logs that the transform rejected our configuration, shuts the activation down and moves on to the next candidate. Fixes already have to be made twice, and the copies can drift. I want one shared implementation that both encoders use, with behaviour unchanged. The test fakes for transform catalogs should be shared the same way.

Today `MfH264Encoder::PullOutput` fills an `MFT_OUTPUT_DATA_BUFFER` with `output_stream_id_`. When `provides_samples_` is false, it creates a memory buffer of `output_sample_size_` bytes, wraps it in a sample, calls `ProcessOutput(0, 1, &output, &status)` and reads back `output.sample`. `MfAacEncoder::PullOutput` does the same thing, except that it names the received sample `produced` instead of `sample`. Each class keeps its own `output_stream_id_`, `output_sample_size_` and `provides_samples_`. The creation loops also match: both call `Initialize()` inside a try block, return the encoder on success, and on `std::exception` log "{} rejected our configuration: {}" and call `activate->ShutdownObject()`. The two copies cannot fix drift. The only way to stop it is to have one copy.

For the output path, I'll add a small private base, `TransformOutput`, that owns the three output fields and offers `ProcessOutput(transform, &sample)`. It returns the raw HRESULT, so the callers' checks for `MF_E_TRANSFORM_NEED_MORE_INPUT` and `MF_E_TRANSFORM_STREAM_CHANGE` stay where they are. I use a base rather than a free function because the state (stream id, sample size, whether the transform provides samples) is per encoder, and `Initialize` writes it. The AAC initializer still assigns `provides_samples_` and `output_sample_size_` by name, so the base needs those members protected and under the same names. Private inheritance keeps them out of the public `H264Encoder`/`AacEncoder` interface. The status word was ignored before, and I keep it that way.

One wrinkle is the default of `output_sample_size_`. The H.264 class defaulted it to 0, while the AAC class defaulted it to `kMinimumOutputSampleSize`. The AAC `Initialize` overwrites it with `std::max(info.size, kMinimumOutputSampleSize)`, so its default probably never matters. Still, I need to check that the H.264 `Initialize` always sets it before the first pull, whatever default the base picks. The same check applies to the stream id: a transform whose `GetStreamIDs` returns `E_NOTIMPL` must still end up with a sensible id in the base.

For creation, a free function `InitializedOrNull(encoder, activate, name)` fits better than a base member. It runs before the encoder is handed out, and it works on the activation rather than on the encoder's own state. It has to be a template over the encoder type, because the H.264 path returns `std::unique_ptr<MfH264Encoder>` and the AAC path returns `std::unique_ptr<AacEncoder>`. On failure the encoder is destroyed inside the helper. Its destructor probably still sends `MFT_MESSAGE_NOTIFY_END_STREAMING` just as it did when the local went out of scope. The order relative to `ShutdownObject` is worth a look, but it should match the old code, where shutdown ran in the catch before the loop iteration ended.

While I'm touching these files, I'll also let the formatter reflow the long lines: the switch in `ProfileNumber`, the `GetStreamIDs` call, the `dynamic_cast<IMF2DBuffer*>` condition, and the wrapped declaration in the `IMFTransform` interface. None of that changes behaviour. In the tests, the H.264 `Catalog` hand-builds a `ScopedTransformCatalog` that returns nothing for hardware enumeration and names entries "fake i". The AAC tests probably need the same thing. I'll lift it into a shared `test::FakeCatalog` taking the category, transforms and per-entry activation failures, and make the local `Catalog` a thin subclass.

The tests should pin down several things. A transform that does not provide samples receives a caller-allocated sample of the configured size, and one that does provide them receives none. A transform that rejects the configuration produces the "rejected our configuration" warning, gets its activation shut down, and lets enumeration fall through to the next candidate. The existing message sequence, codec-API values and drain behaviour must stay exactly the same for both encoders.